When a metadata file is opened, the editor quietly drops parts of it that the record cannot hold. A second value of a one-value field, identifiers other than the general one, languages other than "x-none", the file's own dates, some vocabulary values (such as a structure of "Hierarchical", a copyright value of "Yes", or lifecycle roles like "Author") and a few stray values all disappear on the next export without a word. Users should be told on opening what will not be kept, so they can decide before saving over their file. The reader tests should expect these notices.

Today the 2004 reader names only certain losses on opening. It reports elements it does not support, invalid catalog entries, some unsupported values such as relation kind "IsPartOf", strings left out, and vocabularies with no value element. Other losses go unmentioned. The prefixed.xml case and b02_golf2004_metadata_organization.xml expect no notices at all, yet the export writes every language as "x-none" and writes its own dates. Whatever language tags or dates the file carried are lost silently. The same goes for a second identifier, a repeated intendedEndUserRole or relation kind, a metametadata identifier, and a taxonPath source string.

The cause is that the reader only reports what it notices while parsing one field. Anything that falls between fields is outside its view: repeats after the first value, a value it never reads, or something the writer will regenerate anyway. I could add a notice at each such spot in the reader. But the losses are defined by what the export cannot reproduce, so it is more reliable to check once, after reading, what the file holds that the record does not. I would gather those losses into a single notice. That notice has one line per kind: repeated elements, identifiers, plain values, languages and dates. Each line opens with a fixed sentence that explains why the thing is not kept, and the lines are separated by "\r\r". One combined message is easier on the user than five dialogs. The fixed sentences also live beside the other notice texts, so that the 1.2 binding can share them.

Separately, vocabulary values that are outside the editor's list now get their own "Unsupported value" notice. This matches the existing one for relation kind "IsPartOf". Cases include structure "Hierarchical", educational context "Higher Education", copyrightAndOtherRestrictions "Yes" (probably because the yes-or-no vocabularies are matched against lower-case yes and no), and the capitalised lifecycle roles of b04. These values come before the combined notice, and the combined notice comes last.

There are a few edge cases. Languages should be listed once each, in the order they first appear, for example "es, it, en" and "en-US, es, en". A value that is already named elsewhere must not be named twice. Strings.xml, for instance, names its left-out strings in the existing notice and adds only the language line. Long identifiers are cut with an ellipsis, as in the golf sample's "com.scorm.golfsamples.contentp…". Where only one kind of loss exists, the notice is just that one line, as for lifecycle's date 2024-02-29 or classification's "Values left out" line.

The tests in this file then need new expectations for general, lifecycle, metametadata, educational, rights, relation, annotation, prefixed, strings and bare. They also need them for the classification fragment and for the three samples. The exact texts should be pinned, including the "\r\r" joins and the line order: repeats, then identifiers, then values, then languages, then dates. The imsmd12 sample test should move from expecting no notices to comparing the notice texts. A broader test is worth adding as well. For every record it opens, it would export the record and check that each text of the source either reaches the export or is named in a notice, so that nothing new can be lost silently.

I still need to look at whether the "en" on prefixed.xml and bare.xml is really the only loss there, and whether any reader path already names dates or identifiers in a way that would now duplicate.